Another thread needs to read the result entries collected so far while the search goes on adding to the live list, or clears it. Today the only way is a full copy of the bytes or a lock held during reading. I want a cheap, stable view of what is already there.

ResultEntries keeps 32-byte records, and their bytes live in large chunks that never move. Entries already added never change. addMatch appends a MatchRecord that points into those chunks. The reader, probably a display or export thread, wants the current contents without stalling the writer. Deep-copying the bytes would be wasteful. The records only point into chunks that stay put, so copying the records_ and chunks_ lists is enough. The chunks stay alive as long as the copy holds them, even if the original is cleared. I have to check how chunks_ holds them (shared ownership?) so that clear() on the original doesn't free memory the copy still points at.

The copy also needs count_, lastFile_ and haveFile_, so it reads the same as the original. I'm setting sharedLast_ on it because its last chunk is still being written into by the original. That flag should stop anyone appending to the copy, and the header comment will say the copy is not to be added to. I still need to check what sharedLast_ guards in add and adopt. A test should take a snapshot, keep adding to the original and clear it, then check that the snapshot's entries and line numbers read exactly as they did when it was taken.